In the scan dialog, pressing Enter should always start a scan, but it doesn't. After a preview or after pressing Defaults, the keyboard focus ends up on Cancel, so the next Enter closes the dialog instead of scanning.

There are two other problems. A failed preview only puts a line in the status text, while a failed scan shows a proper message, so the two look different. The dialog's buttons also have no keyboard shortcuts.

Wanted: Enter scans wherever the focus is, the focus returns to where it was once the device finishes working, and a failed preview reports its fault the same way a failed scan does.

Scan is already the dialog's default button, and Preview and Defaults already opt out of auto-default. Cancel does not opt out. As an auto-default button with the focus, it becomes the one Enter presses. It gets the focus because `setBusy(true)` disables Preview, Defaults, the options panel and the device list. Qt then moves the focus off the disabled widget, and Cancel is the only control still enabled. So once the device finishes, the user's field or button has lost the focus to Cancel, and Enter cancels the dialog.

I want two things. First, Cancel gets `setAutoDefault(false)`, so Scan is the only button that ever takes Enter; the option buttons in the options panel already opt out. Second, `setBusy` remembers the focus widget on the transition from idle to busy and puts the focus back on the transition to idle. I only record on the idle-to-busy edge, so a second `setBusy(true)` cannot overwrite the saved widget with Cancel. I hold it in a `QPointer` in the header, so a widget that is destroyed in the meantime reads as null rather than dangling. If the saved widget is gone, disabled, or not visible in the dialog, the focus falls back to the Scan button when that is enabled; otherwise I leave it alone. I considered simply focusing Scan every time, but that is worse: a user who was typing in a field and pressed Preview expects to carry on there, and Enter already scans from any field because Scan is the only auto-default button. Afterwards I clear the saved pointer.

In `previewEnded`, the focus is restored in `setBusy(false)` before `setOptions` runs. If the options panel rebuilds its widgets there, the restored field could disappear again. That interaction still needs a look.

For a failed preview I reuse `showFault` with the result's fault and status and `deviceTitle(info_)`, which is presumably what a failed scan shows, parented to this dialog. I show it after `setBusy(false)` and `setOptions`, so the dialog is ready for another try when the message is dismissed. "Failed" now means any outcome other than Done or Cancelled. A cancelled preview still shows nothing. A Done outcome without a picture used to fall into the status-line branch; now it shows no message, which seems right, since it is not a fault. The old status text goes away.

The buttons get mnemonics: P, D, S and C. I should check that these letters do not clash with labels elsewhere in the dialog.

Separately, `showArea` now tells the preview pane whether the area is the user's own: when no preset matches, it is drawn. The pane can then treat a drag on a preset (or the whole bed) as drawing a new area, while a drawn area keeps the move-and-resize behaviour. That needs the new `setArea(area, drawn)` signature in the pane and its press and drag handling.

Tests should pin down these points:
- After a preview and after Defaults, Enter typed into a field applies the typed value and scans.
- A failed preview raises the same message a failed scan does.
- Dragging on a preset draws a new area, while a plain click keeps the preset.

The helper program needs `--preview` and `--drag` options to drive these.